After the user picks a different archive, or the archive path is changed in any other way, writes (saving, editing or deleting a draw, applying updates) can still go through the connection left open on the previous file. Every write must always reach the file currently named as the archive path, and no write may ever land in an archive the user has left.

Right now the context exposes DbArchivio as a public unique_ptr. Each write site in the archive page and the updates page does the same thing: it opens the connection only when the pointer is null, then writes through it. RegistraArchivioScelto changes PercorsoArchivio but never drops the old connection. PercorsoArchivio is also public and can be set directly. Either way, a connection to the old file survives and later writes quietly land in that file. I could reset the pointer in RegistraArchivioScelto and stop there, but the direct assignments to the path would still slip through. So I'm making the connection private and routing every write through a single accessor, ConnessioneArchivio. It reopens whenever there is no connection or when the connection's own path (Db().Percorso()) differs from PercorsoArchivio. If the file can't be opened as an archive, it throws.

I'll still reset the connection eagerly in RegistraArchivioScelto, so the old file is let go right away. ApriArchivio will drop the old connection before trying the new one, which means a failed open never leaves a stale connection behind. The per-call "open if null" code in the archive page and the updates page gets replaced. Tests that used DbArchivio directly now need to go through the accessor. One test should set the path to a second file and check that an insert ends up there and not in the first file.